The socket interface reports its outcomes as plain ints, even though they are always client result codes: 200 for success, -2, -3, -4, -5 and so on. Nothing ties these values to the named codes. Callers can drop a result on the floor without any warning, and mixing up an int with a code goes unnoticed. The connect, read, write and wait methods on the socket base class and its TCP implementation should return the client's result-code type. The compiler should then complain when a caller ignores that result.

Today every socket method that reports an outcome returns an int. That covers connect, waitForProcessedEventWithTimeout, writeNalOrAAC, writeBuffer, read and readAndProcessEventsWithTimeout. The comments document values like 200, -2, -3 and -4. The TCP implementation already returns ZORVClientResultCode constants such as ZORVClientResultCodeSuccess and ZORVClientResultCodeWriteFailed, and it compares against them. It also gets codes back from client calls like sessionUpdate and sessionParseLength, but it stores all of this in int locals. Nothing in the type tells a reader which values are legal, and a dropped result passes silently.

My plan is to change the return types in the base header to ZORVClientResultCode, which means including the result-code header. I'll also mark each method [[nodiscard]], so that a caller that ignores a connect or read outcome gets a warning. Comments alone can't do that. The TCP overrides have to match, and so do their int locals. ZORVClient::connectTo and the local it holds from socket->connect should return and hold the code type too. Other subclasses or mocks of ZORVSocket probably exist and also need their signatures updated. Callers that discard results will now warn, and each one needs a look.

One edge case is the base class. Its no-op methods return 0, and 0 is not a named code. I'll keep that behaviour by casting 0 to the enum under a local name, so the value stays the same and the cast is explained in one place. The log line that prints a result with %d also needs checking now that the result is an enum. Tests should pin down that the base socket still reports 0 and that the TCP codes are unchanged, for example -2 for an unresolvable host and 200 from writeBuffer with zero length.